In the statistics window, every spelling of a word gets its own row. "Файл", "Файлов" and "Файлы" show up as three rows, and so do "The" and "THE". That splits a word's count and makes the list hard to read. I want two choices, one to group the inflected forms of a word and one to ignore case. With both on, a family becomes a single row. It is named by its most used form, shows the sum of all its forms, and has a tooltip that lists the forms.

Grouping changes only the display. The stored counts stay per form. Deleting a grouped row deletes every one of its forms from that account, and counts held by other accounts still stay in the total. The choices are reported back when they change so they can be remembered. Keyboard navigation reaches the new choices.

Right now Load1Account takes the account's words in table order and may drop the common words. It then sorts indices by count with a stable sort and pushes one entry per stored word into FAllEntries. Nothing links two spellings of the same word. So "Файл" 3, "Файлов" 5 and "Файлы" 1 appear as separate rows, and "The" 4 and "THE" 2 do too. A user who thinks of these as one word cannot see a combined figure or remove them all at once.

I'll add two checkboxes, chkGroupForms and chkGroupCase. Setup restores their state from setup.Grouping, and I'll turn the signal-blocked block that restores chkHideCommon into one loop over all three boxes, so restoring the state fires no change. When neither box is ticked, Load1Account keeps the old per-word path. When either is ticked, it builds families instead and records each family's member forms in FFamilyForms. I'm aggregating at display time, not rewriting the store. The store has to keep every form, so that turning grouping off gives back the exact rows, and so that each account's counts in the total stay correct. Merging at load time would throw that information away.

There are a few edge cases. With only case grouping, "The" and "THE" merge into "The" with 6, because "The" has the higher count. "Файл" and "Файлов" stay apart. With forms grouping as well, the three Russian forms become "Файлов" with 9. A family with a single member ("Tea") should have no tooltip, while a real family lists its forms. Ties in ordering should still follow the stable count order. Deletion is the important case. Deleting the family row must remove each form from Ann's store, so all three go to -1. "Файлов" disappears from the total. The total count for "Файл" drops to 7, because Cid's 7 must remain. The delete path therefore needs to expand a family row into its forms through FFamilyForms.

Other pieces change alongside this. The setup struct gains Grouping and a GroupingChanged callback, and that callback is called when either box is toggled. The insights window gets the same grouping option, so the two stay consistent. The .ui file gets the two checkboxes. Where they sit in the tab order puts them after btnOk and before lvStat, and the keyboard-order test has to list "chkGroupForms" and "chkGroupCase" in that spot.

The new test seeds Ann with the three Russian forms plus "THE", "The" and "Tea", and seeds Cid with "Файл" 7. It checks the ungrouped order first. It then clicks case grouping and checks names and sums. Next it clicks forms grouping, checks that the callback's second report is Forms and Case both true, and checks the final rows 9, 6, 2 and the tooltips. It also checks that "Файлы" is still stored with 1. Last, it deletes the first row and checks that the per-form and total counts behave as described above.